The TIFF tag editor mishandles a TIFF that does not start at byte 0 of its stream, for example one that follows a header of another format. Reading such a TIFF should yield all of its pages, whether our codec or libtiff wrote it. Writing after bytes that are already in the stream should produce a TIFF that is valid once cut out. A TIFF header whose first directory lies past the end, or is not a real directory, must fail to read. An editor with no pages should write a file with no pages that reads back. Containers and embedded TIFFs depend on all of this.

A TIFF's offsets (the first directory, value blocks, strip offsets and the next-directory links) are meant to count from the TIFF's own header. When `TLKTIFFHandler::ReadStream` starts at a stream position other than zero, it probably treats those offsets as absolute stream positions. A TIFF sitting after ten other bytes would then be read from the wrong places. `WriteStream` likely does the same on output, writing absolute positions, so what it puts after existing bytes is not a valid TIFF once those bytes are cut away. I want both directions to take the position where the header sits as their base.

I'd rather fix the base once in the handler than adjust the callers. That base is the stream position at which reading or writing starts. Every seek and every offset written is relative to it. Another option is to copy the TIFF into its own stream before handing it over. That would hide the problem for reads, but writes would still need the same care, and the handler would still be wrong for anyone who passes a stream with a prefix. The Formats tests elsewhere also want streams saved when offsets counted from the stream's start to keep loading. That belongs to the load path. I still need to check how the handler's read relates to it, and this test does not pin that form down.

There are edge cases once offsets are relative. A first-directory offset that points past the end of the data must fail the read, not produce a file with no pages. So must an offset of 8 that lands on an entry count of 0xFFFF with nothing behind it. In both cases the handler should report failure and keep `GetPagesCount()` at 0. An editor holding no pages is a separate case. It should still write a header that a later `ReadStream` accepts as a valid file with no pages, because an empty result there is legitimate, not an error.

The test should build the stream as ten marker bytes followed by the file and position it at 10. It then reads, expects three pages, writes after another ten bytes and cuts those off. It checks each page's shade, with the middle page allowed within 3, probably because that page is stored lossily. It then reads the written stream back from position 10 and expects three pages again. When `tiffinfo` is available, the cut-out file must also pass `tiffinfo -D`, so the output is judged by libtiff's reader as well as our own.

I should run this against more than the codec's own output. When `tiffcp` is present, I copy an uncompressed version through it and use that as a second source. libtiff lays out directories and strips differently, which exercises offset handling our writer might not. Under the same ten-byte prefix, the test also covers the two bad headers and the empty editor, so failed reads and empty files are pinned down alongside the good ones.